The set command reads the whole input IDoc file into memory, applies the assignments, and writes the result. On very large flat files this is slow and can run out of memory. Writing changed fields should work on one IDoc at a time, so a large file is never held whole. The output must stay byte-for-byte the same as the input except for the changed fields. It must not be left half-written if reading or writing fails. Inputs that are not IDoc flat files should get a clear error. --dry-run may keep its current behaviour.

Today RunSet calls ReadIDocInput to load the entire document, runs PlanChanges over it, applies the changes with ApplyChanges, and then does one of two things. For --dry-run it reads the file a second time and diffs the two documents. Otherwise it calls SetUseDelimiter and WriteIDocFile. The write path therefore needs the whole document in memory just to rewrite a few fields, and that is the cost on large files. The dry-run path genuinely needs two full documents to diff, so I leave it as it is and move it to the end of the function as the only fall-through.

The obstacle to streaming sits inside PlanChanges. It collects IDoc starts over the full document and evaluates the conditions over each whole IDoc range before planning any change. I split that logic into a TFieldAssigner. It converts the assignment values to the internal code page once. BeginIDoc resets which conditions are met. Record notes the conditions a record satisfies and appends that record's changes. IDocMeets says whether the IDoc qualifies. PlanChanges keeps its behaviour by driving the assigner over the full document and keeping an IDoc's changes only if the IDoc meets every condition. A streamed reader can drive the same class record by record. Since a condition may be met by a later record, the streamed path probably has to hold one IDoc's records until that IDoc ends. That is still far smaller than the file. I don't write a second matching routine for streaming, because the two would drift apart.

In RunSet, the non-dry-run branch becomes streamed. I check the input and reject anything DetectFileFormat does not report as Flat. IDoc-XML and JSON go through a different reader, and only flat bytes can be passed through unchanged. RefuseNonIDocStart rejects files that do not begin like an IDoc. Output goes to a platform::TReplacementFile, so the target is replaced only on Commit. A write callback accumulates failures into a flag instead of throwing mid-stream. SetFieldsStreamed hands back the document it read into. After the run, an incomplete read, a result that is not Exact (the bytes before the first record could not be kept), or any write or commit failure each produce a TCliError. None of them commits. An EVarnelError from assignment checking is rewrapped with the input path.

Other edge cases need care. If no field is matched, the old warning is kept, now keyed on the streamed field count, and the command still returns 0. The "Written as read" behaviour (own delimiter and code pages) must now come from passing bytes through rather than from SetUseDelimiter. That is worth confirming in the streaming code.

Tests should pin down several things. The streamed output must equal the old whole-file output across assignments, conditions met only by a later segment, and the DOCNUM clear option. A truncated file must leave no output file. XML and JSON inputs must fail with the message. A no-match run must still write the file and warn. --dry-run output must be unchanged.